Message windows are built in four separate places. The plain message, the retry prompt, the yes/no prompt and the recommendation dialog each assemble the window themselves. The helpers that give a kind's title and icon, and a button's caption, take bare integers, so a wrong number compiles and quietly yields an empty title or caption. I want every message window made in one place from a single description: its kind, caption, text, which answers it offers and whether the kind's icon shows. Kinds and answers should be typed, so a mismatch is caught at build time and the four paths cannot drift apart.

Today `MakeMessageForm` builds only the plain "OK" window. It sets the caption through `ComposeCaption`, passes the text through `SetMessageText`, and sets the icon when `aRec.aRegime >= 0`. `ShowTorrRetryMessage` and `ShowTorrYesNoMessage` each repeat that work by hand and then rearrange the buttons. `ShowRecommendDialog` does the same, but it puts `kRecommendText` into `L_1` with `setText` and never sets an icon. Every one of them except `ShowRecommendDialog`, which passes a literal 0, casts `TMessageKind` to `int`. `GetRegimeTitle`, `GetRegimeIconStyle` and `GetButtonCaption` switch on literals such as 0 through 6 and 10 and 11, with a `default` that returns an empty string.

The root problem is that `TvMessageRec` describes only the text, so anything beyond a single "OK" has to bypass it. My plan is to grow the record. `aRegime` becomes a `TMessageKind`. It also gets a field for which answers the window offers and a flag for whether the kind's icon is shown. `MakeMessageForm` then switches on the answers. For Retry/Cancel it calls `setBtnsHomeCapts`, hides `btn1` and shows `btnRetry` and `btnCancel`. For Yes/No it relabels those two buttons "Да"/"Нет", resizes them to 60 by 30, and calls `SetSafeButton(btnCancel)` so the keyboard starts on "Нет". The three special functions become one-line calls to `ShowMessageRec`.

One alternative is to keep the integer API and only factor out the shared lines. I prefer typed enums for both the kinds and the individual buttons. With them, the switches can drop `default` and return an empty string after the switch instead. The compiler can then warn when an enumerator is missing, and a value cast from outside the enum still yields an empty string. The old `aRegime >= 0` test no longer makes sense for an enum. The explicit icon flag takes its place, and the recommendation dialog sets it to false so it keeps showing no kind icon.

The return value needs care. "Да" and "Повторить" both sit on `btnRetry`, so `ShowMessageRec` must compare against `TModalResult::Retry` whenever the window offers two buttons, and against `Ok` only for the plain window. `OpenTorrMessage` still builds an "OK" record and checks `Ok`, so it is unaffected. There are three small differences to confirm are harmless. The retry window now calls `setBtnsHomeCapts` after the caption and text are set rather than before, which should not matter since it only sets button texts. The recommendation text now goes through `SetMessageText` instead of a plain `setText`, which probably behaves the same for text without "\r\n" line breaks but is worth a look. The two-button windows were created with a default owner and now get `nullptr` through `MakeMessageForm`, which I expect is equivalent but should confirm against the constructor.

Beyond this source file, the header has to declare the button and answer enums, change the signatures of the three helpers, and extend `TvMessageRec`. Any other callers that build `TvMessageRec` with an int kind or call the helpers with numbers must switch to the enums. The existing test also has to change: the titles-and-icons cases, including 7 and -1, now cast to `TMessageKind`, and the button-caption checks use `TMessageButton::Abort` and `TMessageButton::No`.

The tests should pin three things. Each kind maps to its title and icon, and out-of-range casts give empty strings. Each button maps to its caption, and a value such as 4 gives an empty string. If the form can be inspected without showing it, a test should also check that a Yes/No record leaves `btn1` hidden, labels the two buttons "Да"/"Нет" and makes "Нет" the safe button. It should likewise check that a record with the icon flag off leaves `pnlLeft` without a kind icon.